The preset rows in the quality picker cut the detail line off with an ellipsis when the row is narrow or the text is long. This happens most in Arabic, where the detail is longer and its sizes and numbers can also come out reordered inside the right-to-left line. The full detail should always be readable. It should wrap onto further lines, with the row growing to fit, and quantities should keep their left-to-right order. A detail should wrap the same way whether its row is selected or not, so that picking a preset does not make the list jump.

Today the row has a fixed height: sizeHint returns 38 and the vertical size policy is Fixed. paintEvent then fits one title line and one detail line inside that. Both lines are elided with ElideRight to a text width of the row width minus the tile and its gap. The checkmark's 14 plus 12 pixels are subtracted only when the row is selected, so a detail can be cut at a different point depending on selection. Mirroring for right-to-left is done with a local lambda that flips each rectangle by hand, and the alignment is picked by hand from the rtl flag.

To stop eliding, the detail has to be drawn with word wrap, and the row's height has to follow its width. I'll make the row report hasHeightForWidth. The size policy becomes Expanding/Preferred with heightForWidth set. heightForWidth will measure the title's height at the DemiBold weight, since that is the taller case, plus one pixel, plus the wrapped detail height from boundingRect with TextWordWrap. It then adds a small vertical pad and never goes below the old 38. The text width always subtracts the checkmark's place, whether the row is selected or not. That costs a few pixels on unselected rows, but it keeps the wrap stable when selection moves. sizeHint becomes the height for 240. A minimumSizeHint keeps the row from collapsing to a width where the detail has no room.

Rather than computing rectangles separately in the height code and the paint code, I want one place that lays out tile, title, detail and checkmark for a given width. That function returns them already mirrored with QStyle::visualRect. Exposing it as a public geometry(width) lets tests check positions directly, without scraping pixels. Painting then only fills those rectangles. The alignment comes from QStyle::visualAlignment, and the painter is given the widget's layout direction. That way the base direction of each wrapped line follows the row, while the alignment stays absolute against rectangles that are already mirrored.

The bidi problem is separate from wrapping. A detail like a size or percentage inside Arabic text can be reordered by the bidi algorithm. I'll pass the detail through Bidi::quantitiesKept once, in the constructor, so detail() returns exactly what is drawn. The other views are getting the same treatment, and their tests expect LRI…PDI around each quantity and FSI…PDI around notes. The title is still elided: it is a short name, and one line keeps rows even.

Since the height now depends on the fonts and the direction, a change of either has to reach the layout. I'll override changeEvent to call updateGeometry on LayoutDirectionChange and FontChange. Otherwise a row built in one language keeps a stale height after a switch. Containers holding these rows probably need a look, to be sure they honor height-for-width. A scroll area or plain box layout should, but anything that sets fixed heights would not.

Tests should pin a few things. A narrow row in Arabic must be taller than 38, and its detail rectangle must be tall enough for the whole wrapped text. The detail must not be elided: detail() should hold the full text with its isolates. In right-to-left, the tile should sit at the right edge and the checkmark at the left. The same row width must give the same detail rectangle whether the row is selected or not. The detail should also keep LRI/PDI around its sizes when Arabic is chosen, matching the other views.